Recovered conversations only get a contact's name when the sms address matches a saved phone number character for character. When the same number is written differently (country prefix, spaces, dashes), the conversation stays unnamed. It should be named after that contact, since that is who the user expects to see.

ResolveNamesAndSort builds a map from each piece of a contact's "|"-joined phone list to its name, with later contacts overwriting earlier ones, and names a thread only when its address is an exact key in that map. An address like +49 171… and a contact saved as 0171… never meet. I want the phone's own normalised numbers (data4) on ContactItem as phoneNormalized, and I add those pieces to the exact map too. When no exact hit exists, I fall back to SamePhoneNumber. To avoid comparing every thread against every number, I bucket numbers by NumberMatchKey and compare only inside the bucket. I walk each bucket backwards so the later contact wins, as it does for exact matches.

Exact matches must still take priority over loose ones. Empty pieces and empty match keys are skipped so address-less threads stay unnamed. The sample-phone test should expect the exact-match name when one exists, otherwise a same-number name, otherwise no name.